Several test files each carry their own copy of a helper that reads a whole file into a string. The copies go by different names (read, fileText, slurp, file) and some open in binary mode while others don't. I want one shared reader that all these tests use, so a fix or tweak happens in one place. None of the tests should change what they check.

In this file the Folders fixture has a static read(path) that opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. It is used once, to check that app/Qoravint/inited holds "hello". The same idea is repeated elsewhere under several names. Some copies open in text mode, like the SimTest::callLines and RunningService::file readers. Others open in binary mode. One is written with istreambuf_iterator. I'm putting one readFile in a shared test-support header under the qor::testsupport namespace, next to Eventually.h. It sits beside the eventually helper this file already imports with a using-declaration, so it follows the same pattern.

In this file I delete the static member, add the include and a using-declaration for readFile, and switch the inited check over to it. The sstream include was only there for the old helper, so it goes too. The fstream include stays, since the config writer still uses std::ofstream. The shared reader should open in binary mode to match most of the copies. Whether that matters for the copies that used text mode on Windows (calls.log, sounds.log) still needs a look, though splitLines probably copes either way. A missing file should still give an empty string, because the API doc test relies on that with ASSERT_FALSE(empty()). No new tests are needed. The existing assertions, such as the "hello" check, just need to keep passing.